The application never checks whether a newer release is available, so users stay on old builds without knowing it. The main window should own a single update-checking facility that menu commands and startup logic can reach, so update checks run from one place.

The main window header already holds the tray icon, the drop box and the command actions, and it hands them out through accessors like Actions() and DropBox(). Nothing there relates to updates. The update logic itself probably lives in its own class in a separate file. So here I only forward-declare CUpdateChecker, keep a pointer member m_updateChecker, and add an UpdateChecker() accessor that returns a reference. That way callers, such as a "check for updates" command or the code run at startup, all share the one checker owned by the window instead of each building their own.

The accessor dereferences the pointer without checking it, and unlike m_dropBox it has no nullptr initializer. That means the constructor must always create the checker, and it must do so before anything calls UpdateChecker(). I still need to look at the constructor and at how the object is deleted, for example whether it gets the window as its QObject parent. A test should confirm that the accessor returns the same valid object after the window is constructed.